The spectrum trace above the waterfall only shows the latest row, so on a busy band it jitters and a brief signal is gone before you can read its level. Listeners want a choice of averaging (off, light, heavy) to steady the trace, and a peak hold they can turn on and clear, so short bursts stay visible and fade slowly. The setting should carry over sensibly when the picture pans, and it must stay cheap to run on every incoming row. The averaging and decay should also be pinned down by tests.

Today the view copies `m_renderer.spectrum()` after each row into `m_spectrum` and hands it to the spectrum strip with the floor and ceiling. That is a per-row trace with no memory, so there is nothing to average and nothing to hold. The view is gaining averaging, peak hold and a clear-peaks action through its header. It will pull `spectrumPeaks()` alongside the spectrum and pass them to the strip. The renderer is told the mode with `setSpectrumAveraging` and `setPeakHold`.

I want the running levels in a small class of their own that the renderer owns, rather than folded into the renderer's row handling. Then the arithmetic can be checked on synthetic rows without images, colour maps or a client. Each row blends in with a fixed weight per mode: 0.4 for off, 0.15 for light and 0.04 for heavy. So even "off" is lightly smoothed. The peak follows the average upward and otherwise sinks by a fixed decay per row, never below the current average. Because rows arrive constantly, the buffers should be reused rather than reallocated.

There are edge cases. The first row has no history and must set the values exactly. When the picture pans, the levels have to shift with the bins. The bins that come in from the edge have no history, so they are NaN and the next row sets them directly. Clearing peaks snaps them to the current average. Turning peak hold off empties the peaks, and later rows must not fill them again.

The test pins this down in byte terms, where 155 reads as -100 dB and 205 as -50 dB. For each mode it checks the weight. It then checks the step response -100 + 50·(1 − (1 − w)^n) over five rows, with the peak equal to the value while rising. After three low rows it checks the peak against max(top − 3·decay, value). It also checks that the values buffer's address is unchanged, which shows there was no new allocation. Last come the shift-to-NaN behaviour, the first row filling a shifted bin, clearPeaks, and the empty peaks once hold is off.